Searching the help manual freezes the window: every page's text is read before any result appears, and the whole document has to be gone through even when a match sits on the current page. Matches should appear as they are found, and the window should keep responding to typing, scrolling and resizing while the text loads. Two related annoyances: with "fit to width", resizing the window loses the reader's place; and while scrolling, the current page sometimes names a page that is not even visible on screen.

Today `Find` asks the page texts for the word across the whole document in one call, turns every span into a hit, then picks the first hit on or after `current_page_`. The first search on a large manual therefore reads every page on the GUI thread before anything is drawn. `NextHit` and `PreviousHit` assume a current hit exists once there are hits. The current page follows `pageNavigator()`, both on scroll-bar changes and on `currentPageChanged`. In `resizeEvent` the base class lays the pages out again and nothing restores the scroll position.

For the freeze I will not use a worker thread, since the PDF document is a GUI-side object. Instead I read the text in time slices. A single-shot zero-interval `QTimer`, `reading_`, calls `ReadPages`. That reads unread pages starting from a given page until `kReadingSlice_ms` (15 ms) has passed, always reading at least one. It then searches whatever is newly read and restarts the timer if pages remain. The starting page is the search's start page while a current hit is still being chosen, otherwise the current page, so the pages the reader cares about come first. Reading begins as soon as the document reports `Ready`, either at `documentChanged` or on a later `statusChanged`. `Forget` stops the timer. The page-text class probably needs per-page `IsRead`, `Read`, `NextUnread` and `Find(page, word)`; that still needs a look on its side.

Search becomes incremental. `searched_pages_` records which pages have been searched. A text of blanks only marks them all as searched, so such a search is complete at once; a document that is not ready yields zero pages. `SearchReadPages` searches each newly read page and inserts its hits in page order. If the insertion falls at or before the current hit, it shifts `current_hit_` so the same place stays current. `ChooseCurrentHit` walks the pages from `search_start_page_`, wrapping around. It stops at the first page not yet searched, so a later match cannot be chosen before an earlier one is known, and it shows the first hit it reaches. The reader may press Next before a hit is chosen. In that case `NextHit` takes the first known hit from the current page on and ends the choosing. `PreviousHit` in the same state defers to `NextHit`, which returns when there are no hits. `Find` now returns the count found so far, and `HitsChanged` fires as results arrive.

For the current page I drop the navigator. It names the first page at a gap, which may be off screen. `PageAtReadingLine` instead puts a line at 40 % of the viewport height. It returns the page under that line or, when the line falls in a gap, the nearer of the two neighbouring pages.

For resizing, `Layout` takes a viewport width, which the header probably defaults to the current one. `resizeEvent` remembers `laid_out_width_`. In fit-width mode, when the width changes, it reads `TopPlace` from the old layout before the base class relayouts. It then restores that place with a new `PutAtTop`, which is factored out of `SetZoom`, and keeps the current page. `scrolling_` is set around the base call so the scroll-bar changes do not move the current page. Both the view's and the viewport's resize events arrive here; only the first sees a changed width. `TopPlace` now takes the pages as a parameter, so both callers pass a layout explicitly.

Tests should wait on a public `SearchComplete` while processing events, then check that the hit count and order match a full search. They should check that the current hit is the first one on or after the start page. With fit-width on, widening the window should leave the top line within about a line pitch of where it was. Scrolling so the reading line lands in a gap should name the nearer page.